The CLI's append and set commands each carry their own copy of the FIELD=TEXT argument parsing and of the "ano"/"ne" handling for Boolean fields. The copies can drift apart. Both commands should accept and interpret field assignments in exactly the same way.

Today cmdAppend and cmdSet each loop over the arguments from the third on. Each splits every argument at the first '=' and falls back to usage when the '=' is missing or comes first. The Boolean mapping exists twice as well. The append file has a typedText that checks the field type. The set file has booleanText and checks the type at the call site. The two behave the same now, but each is kept separately. I will move both helpers into the shared cli source next to openSet and declare them in the shared header. The parser returns std::optional, so each caller still chooses to print usage itself rather than the helper printing it.

For this the header needs forward declarations of engine::Field plus the optional and utility includes. The shared source needs engine/Field.h. The loops then read through *assignments. A test should cover an argument with no '=' and one like "=x", both of which should give usage. It should also check that a value keeps any later '=' signs, and that "Ano" and " ne " on a Boolean field become true and false while non-Boolean fields keep their text unchanged.